When a Dynacolor-platform recorder is playing back and the user leaves that playback (goes back, pages to another channel, or gives up the wait), the viewer doesn't properly return to live. The recorder's playback should stop, and the channel now shown should display live pictures under the live toolbar, with no playback items left over.

Today `returnToLive` resets `_playbackChannel` and then only deals with maker channels. For a Dynacolor channel, `makerChannel` is null, so it returns early. The recorder is never told to stop and `showLive` never runs. `configureView` has its own inline copy of the stop, with `runCommand`, `stopPlayback(0)`, Play shown and buttons disabled. `MediaPlayStop` has a third copy. I'll pull that stop into one helper, `stopDynacolorPlayback`, that sends the stop and leaves the items off with Play shown. `MediaPlayStop` keeps its own `placeMediaButtons` call afterwards, so the helper can be used where `showLive` lays out the screen instead.

In `returnToLive`, a Dynacolor source then stops playback, calls `showLive` and returns before the maker path. `configureView` calls the same helper. The recorder plays back on its live login for every channel at once, so stopping through the newly selected channel's source probably still reaches the same recorder. The header comment on `returnToLive` needs to cover the Dynacolor case.

A test should start a playback and page to the second channel. It should then check that a STOP playback request was sent, that channel index 1 shows live colours, that no playback items are visible, and probably that the login count stays at one.